Two fuzz targets each read their input the same way, taking a buffer size from the first byte and the text that follows, and each repeat the same "length is exact" check after the bounded-writer check. Put this shared work in the fuzz support code so both targets stay short and behave alike.

Right now both fuzzers, the URL/file one and the HTML one, build a FuzzInput, read input.Byte() as `smaller`, and read input.Text() as the text. For FileToUrl and HtmlEncode, each then calls CheckBoundedWriter and follows it with its own FuzzCheck that the String form's Length() + 1 equals the measured length. The duplication is small, but the two copies can drift apart. I'll add a small struct holding `smaller` and `text`, plus a reader that fills it in the same order as before, so the fuzzers consume their input bytes exactly as they do today. I'll also add CheckExactBoundedWriter, which runs the ordinary check and then the exactness check.

The decoders, HtmlDecode and UrlToFile, keep the plain check. HtmlDecodedLength is only an upper bound, so it must never be held to exactness. The HTML fuzzer can build HtmlEncodeString once and pass that same String to the exact check and to CheckLinks. The failure messages become one generic text, "measured length exact", in place of the two per-target ones. Existing corpora should still be read the same way.